This test source for the login server does not follow the project's formatting style. One header include is out of alphabetical order, and a couple of statements in the test where the GUI thread must keep answering while connections drop are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The include block is sorted alphabetically except for "im/register.h", which sits after "shell/logsink.h" instead of between "im/messaging.h" and "im/sessionlistener.h". A formatter that sorts includes would move it, so I put it there myself. In guiThreadAnswersWhileConnectionsAreDropped, the ticker's timeout lambda holds a single statement that updates longestGap from sinceTick.restart(). It is spread over three lines, but the formatter keeps it on one continuation line after the connect arguments. The registerToServer call has its arguments aligned under the open parenthesis. The formatter's style probably breaks right after the parenthesis and packs the arguments onto indented lines, as other files in the same pass do.

I am not touching anything else. The argument values, their order and the timed wrapper stay exactly as they are. The point is to match the formatter, not to restyle the code by hand in some other way, so I reproduce its output rather than choosing my own wrapping. No new test is needed, since no logic changes. What must hold is that the test still compiles and behaves as before, and that running the formatter over the file afterwards leaves nothing to change.